If the editor closes unexpectedly, any unsaved edits to a scenario map are lost. It should keep recovery copies of work in progress and, at the next start, offer to bring them back. This has to follow new, opened and saved maps correctly.

Today FormCreate sets up the dialogs and view state, then focuses Road1, and nothing looks for leftover work. New1Click resets the grid and builds the untitled caption inline. Open1Click reads the grid and then resets origin and selection inline. saveMap only updates the caption. No part of the form tells anything else when the document is replaced or saved, so a recovery mechanism would not know which file, if any, the edits belong to, or when a copy stops being needed.

I will add notification points. New passes an empty QString, since an untitled map has no path. Open passes the chosen fileName. A successful save calls documentSaved with the path, so the copy can probably be dropped or re-keyed. A failed save returns before that call. At the end of FormCreate, once the view is ready, I call offerRecoveryCopies. I split the untitled caption and the post-read view reset out into showUntitledCaption and showReadMap. A restored copy then probably shows itself exactly as New or Open would, rather than duplicating that code. Tests should cover these points: each path raises the right notification with the right path, a failed save raises none, and a restored map resets the origin and selection like Open.